Startup of the main window feels slow, and there is no way to tell which part of it takes the time. I want the main window's startup to mark its main stages in the log, so startup can be timed from outside and later speed-ups checked against a baseline.

MainWindow::OnInit runs in several stages. It creates the modeless VersionDialog start picture, pumps pending messages and records startTime_. It then sets the instance property and fills menu texts from the catalog. Next it calls KeepStartPicture, checks for a printer of the served drivers, disables sizing and shows the menu page. Nothing in it reports progress, so a timing harness, probably the new bench-startup case, has no way to see where the time goes. Part of the cost is likely text lookups through the line ini reader, which is being moved to block reads.

I am adding one platform.log.Write call at each boundary rather than timing inside the window, so the harness owns the measurement. The first call goes after the start picture is shown. The second goes before KeepStartPicture, which probably holds the picture on purpose, so that setup is not mixed with that wait. The third goes after the menu page is shown. The no-printer path probably returns before reaching the last message. A bench or test should expect the three messages in order on a normal start.